Underlined captions on labels look blurred at many font sizes. When the baseline falls between two pixel rows, the underline is smeared across two rows of half-strength ink, and it can run into the glyphs above it. The underline should be drawn the way the face specifies it: on whole pixel rows, as thick as the face's line width (never less than one row), at the face's underline position under the rounded baseline, and across the caption's whole advance. It must also stay inside the caption's extent. This has to hold for autosized and fixed-box labels, bold or regular, at every size the board draws.

Today the test helpers can check where a label's ink lies. `paintedInk` and `unclippedInk` measure a label's ink, and `expectInkInside` compares the painted box with the unclipped one. Nothing looks at the underline's shape. In the drawing code, the synthetic-bold path fills a rect at `at.y() + underlinePos - lineWidth/2`, which lands on a fractional row. The other path leaves the underline to Qt's own font underline. I am moving the underline into `drawCaption`, drawn without antialiasing on whole rows measured from the rounded baseline. I also need tests that prove it, so the helper file needs a way to read the underline back out of the rendered caption pixels.

My approach is to scan from the bottom of the caption image up to the first row that has any ink. That row must be one solid run of fully opaque pixels, with nothing else inked in it. Then I keep climbing while each row above has exactly the same span. The result is a top, a row count, and left and right edges. I use alpha 255 with no stray pixels on purpose: an antialiased or half-row underline fails the span test and yields zero rows, which is exactly the failure I want reported. Comparing against Qt's own underline rendering would not work, because that rendering is the fractional placement I'm getting rid of. `rowInk` and `captionImage` should be exposed too, for later checks; I still need to look at whether `ink.h` declares them.

`expectFacesUnderline` pins the face's metrics. The row count must be at least 1, at most `max(1, lineWidth)`, and greater than `lineWidth - 1`. The span must cover `horizontalAdvance(caption) - 1`. The top must sit within half a line width of `baseline + underlinePos`, and the bottom within half a line width plus one row. Here the baseline is the first caption line's origin rounded to the nearest row, matching how the glyphs are placed. A trace message prints the measured rows and top against the face's line width and position.

There are edge cases. A descender reaching below the underline would make the bottom row non-solid, so the chosen captions probably should avoid that. The layout's marks also have to grow to cover the whole-row underline, half a row either way from baseline rounding, so that `expectInkInside` still passes. The parameterised test runs both checks on an autosized label and a fixed centred box across the size sweep, for 黑体 bold, 宋体 regular and DS-Digital bold. The naming lambda becomes a shared `inkCaseName` so both suites can use it.